The General Options dialog code and the model behind it name their free functions in lower camel case: the list builders, the radio group helper, the readers for the checked or selected value, the label tables, the document round-trip functions and the layer-name upper-caser. Other parts of the program that are changing alongside this, such as the main frame's command helpers, are moving to an upper camel case style for free functions. I want this dialog and its model to follow that same convention, so free functions read uniformly across the project. Behaviour must stay exactly as it is.

In its anonymous namespace the dialog file has four helpers: makeList, radioGroup, checkedOr and selectedOr. makeList fills a QComboBox from a vector of label strings. radioGroup builds a titled QGroupBox of radio buttons and hands back its QButtonGroup through a reference. checkedOr and selectedOr return the stored value when nothing is checked or selected, and otherwise the current id or index. The file also calls helpers declared elsewhere: isovistMethodLabels, unitLabels, colorRoleLabels, makeNumberField, numberFieldValue, generalOptionsOf and applyGeneralOptions. Its one exported free function, runGeneralOptions, opens the dialog on a copy of the document's blocks and writes them back when the user accepts. All of these names are lower camel case. The main frame is going to QText, CommandLabel, MenuBarLayout and similar names, so this file would be the odd one out.

That mismatch is the whole problem. I am renaming free functions only. Member functions like buildMethodAndUnit, accept, settings, setColor and blocks keep their current names, and so do members of other classes. I want to keep the change narrow and consistent with what the main frame does, where only the free helpers change case. I am not converting everything to one case. Renaming Qt overrides such as accept would break the override, and renaming other member functions would balloon the change with no matching precedent.

In the model file, the label tables become IsovistMethodLabels, UnitLabels and ColorRoleLabels. The document functions become GeneralOptionsOf and ApplyGeneralOptions, and the case converter becomes UpperCaseLayerName. The private validRole becomes ValidRole. The header declarations have to change in step, and so do every caller: this dialog, the model's own acceptLayerNames, and the tests. The tests also use the colour constructor, which is renaming to Rgb, so that test file has to follow whatever the colour header now exports. The number-field helpers called here become MakeNumberField and NumberFieldValue. Their definitions live elsewhere, so I still need to check that the file declaring them is renamed in the same change. RunGeneralOptions is the public entry point, and whatever invokes it, probably the document command dispatch, has to pick up the new name as well.

Edge cases are about the build, not about runtime. A missed caller fails to link or compile, which is loud, so the risk is low. The one quiet hazard would be a lower camel case name that survives because it happens to match some other overload. I will grep for each old identifier across the project after the rename to make sure none remain. The string contents stay the same, and so does the objectName each colour button gets from ColorRoleLabels, so anything that looks buttons up by name keeps working.

The behaviour has to stay identical. The fallback conditions remain checkedId() >= 0 and currentIndex() >= 0. Colours are still masked with 0x00FFFFFF. The order in which accept writes the settings fields does not change either.

For tests, the existing ones are enough once they are renamed. They pin the label lists in value order, with the unit labels being "mm", "cm", "m", "in", "ft". They check that the colour table size matches kColorCount and that the "Path Text" and "Axial Lines" entries are in place. They also confirm that edits stay in the model's copy. If those pass after the rename, the behaviour has not moved. No new test is needed, because a naming change cannot be tested beyond the build succeeding.